Two gaps in how the contract signing-route settings save. First, ending or restoring a route checks only that its end date has not moved. If another console renames the route, edits its note, or flips its single-level or supervisor flag in the meantime, the end still goes through against a route the user is no longer looking at. Second, linking a route to an administrative document kind accepts a kind that has been withdrawn or deleted since the picker listed it. Both saves should refuse in these cases and tell the user why.

Today SetEnded calls Sql::UpdateChanged on 合同会签路径设置 with only the 终止日期 field as its read-versus-new pair. The write therefore guards only against the end date having changed underneath. LinkDocument calls UpdateChanged with the two document-kind columns and returns the raw Sql::Update. Nothing checks that the picked kind still exists in XZ文件名称, and no transaction holds it.

For the end and restore, the row shows the route's number, name, note, and the single-level and supervisor flags. The user decides to end a route based on that row. I'll describe those fields as a read-only set and use Sql::UpdateAsRead, which the other settings files also use for the same purpose. That way the end date is written only while the row is still stored as shown. The name compares with As::Trimmed and the flags with As::Flag, so trailing spaces or flag storage differences don't cause false refusals. Adding those columns to the changed fields would be wrong, because they aren't being written.

For the link, I'll open a Sql::Transaction and look the kind up through Sql::CodesNotStored with Holding::LiveRow. That refuses a withdrawn kind, not only a deleted one, and holds the row until commit, so a concurrent withdrawal waits for this save. The check runs only when the code is non-empty and differs from what was read. Clearing the link, or keeping a kind that was already linked but has since been withdrawn, must still be allowed. Otherwise a route stuck on an old kind could never be saved. The contract-type save and the seal's department check follow the same rule: a value picked anew must be live.

A bare Sql::Update can't say "the kind is gone", so LinkDocument needs its own result. It returns KindGone, RouteGone for Update::Gone, ChangedMeanwhile, and Saved for everything else. That means Unchanged folds into Saved, which seems fine for a link. I commit only after the update succeeds, so a refused update leaves the transaction uncommitted, probably rolled back by its destructor. The header declaration and every caller of LinkDocument need a look so they handle the new result and show a message for KindGone and RouteGone.

Tests should cover these cases:
- Ending a route after another session changes its name or a flag yields ChangedMeanwhile, and the end date stays unset.
- A whitespace-only change to the name does not block the end.
- Linking to a kind withdrawn after it was read returns KindGone and writes nothing.
- Re-saving with the same, now-withdrawn kind succeeds.
- Clearing the kind succeeds.
- Linking a deleted route returns RouteGone.